A tally file that has anything after its 93 count lines other than a valid length and rounding is refused outright, with an error naming line 94 or 95. That breaks files carrying a second tally, a note, or a recovery file's own lines. Such files should open with their counts, at the length selected at the time, as the format always allowed.

Today, once readCounts succeeds, readTally checks whether the rest holds anything but blanks and line breaks. If it does, line 94 must parse through lengthOfText to a non-zero length and line 95 must parse through roundingOfLine. Otherwise it returns refuseLine or failure, and the whole file is lost because of trailing content that may have nothing to do with settings. I want line 94 and line 95 read as settings only when both are valid, and everything else after the counts ignored. I'm not adding a looser error path, because any error there still refuses counts that are fine.

The edge cases all end in a plain return of result with no settings. That covers the end right after line 93, a line 94 that isn't a length (blank lines probably land here too, as length 0), a valid length with nothing after it, and a rounding that roundingOfLine rejects. The header comments describing readTally and the file format need to say the same. Tests should cover a note after line 93 (counts read, no settings), valid lines 94 and 95 (settings), a valid length with a bad or missing rounding (no settings), and trailing blank lines.